The bidirectional serialization helpers are duplicated. The document code has its own file-local routine for reading or writing an int as a 16-bit word, plus a templated store-or-load helper. The object/block code has another copy of the same word routine. Every serializer that handles ints stored as words has to define or copy that logic, and the copies can drift apart. I want one shared way, available from the archive itself, to exchange a value or a 16-bit word in either direction. All callers should use it. The on-disk format must stay byte-for-byte the same.

Right now the document's header and settings serialization goes through two anonymous helpers. SerializeValue does `ar << value` when storing and `ar >> value` otherwise. SerializeWord writes `WORD(value)` and on load reads a WORD into a local and assigns it to the int. The file that serializes CAttrib and CBloq keeps its own copy of SerializeWord, and it is identical. Two copies of the same format rule is the underlying problem. It gets worse with every new serializer that needs a word-sized int.

The natural owner of this logic is CArchive. It already knows its direction and has all the typed operators, so I'll add two members there. A template Exchange(T&) picks the store or load operator from m_storing. A non-template ExchangeWord(int&) goes in the archive's source file next to the other operators. I could instead move the free functions into a shared header. Member functions fit better, though: callers already hold `ar`, `ar.Exchange(x)` reads naturally, and the direction test uses the member flag directly rather than IsStoring(). Keeping ExchangeWord out of line is fine because it is tied to one type.

The semantics must not change. ExchangeWord has to store the low 16 bits and on load widen without sign, just as the old routine did through WORD. A negative int stored and loaded back therefore comes back as a non-negative value below 65536. That was already true, and I'll say so in the header comment rather than change it. Exchange must reach exactly the overloads the old template reached. For doubles and DWORDs the operator<< and operator>> overloads are declared on CArchive. For m_layerName and the mark names, the load side goes to operator>>(std::string&). The store side worked through the old free template, so it should still find the string_view overload the same way. m_color is a DWORD-like type and should bind the same way too, but that is worth a compile check.

The call sites are mechanical. In SerializeHeader every SerializeValue becomes ar.Exchange and every SerializeWord becomes ar.ExchangeWord. That covers the margins, ortho, decimals, grid step, the version-3 fields, the dim params loop, extrusion mode, the UCS origin, the extrusion direction, Z and thickness. SerializeSettings changes the same way for m_toolWords, m_toolReals and m_cameraLens. The magic/version branching and the LogFont store/load pair stay as they are. So do the explicit `ar <<`/`ar >>` chains in CAttrib and CBloq, which already serialize several fields at once. Only the word calls in CAttrib::Serialize and CBloq::Serialize switch over. Then I delete both local SerializeWord definitions and the SerializeValue template. I should also search the project for any other local copy or caller before removing them.

One point to watch is the m_toolReals loop. It runs i from 1 through 21, so index 0 is skipped, and I keep that exactly. The version-3 fallback defaults also stay as they are.

A test should round-trip a document header and settings block through a storing archive and then a loading one. It should compare every field and check that the byte stream matches a file written before the refactor. A focused test on ExchangeWord should cover 0, 65535 and a value above 0xFFFF (truncated to its low 16 bits), and a negative value (loaded as its unsigned 16-bit counterpart). Exchange on a string should also round-trip across the length-prefix thresholds.